When a command line has a wrong switch or option, such as -K, --recursive or --log=x.log, torvain exits with 128 and prints the usage text, but it never says which argument was wrong. In the scripted output modes that means a script gets nothing useful. Worse, switches run together after -R, the way other scanners accept them (-ri, -rv), are quietly taken as a log's name, so a report file called I gets written. The wrong argument should be named on standard error before anything else, and nothing should be written. On the DOS screen the usage text should still follow.

At present `ApplySwitch` sends every letter it doesn't know down the same `default` path as H and ?, returning -1. `ScannerMain` then sees exit code 128 with no `reason` and shows the usage text. So an unknown switch looks exactly like asking for help. In scripted mode, `main` prints its own "torvain: ..." line built from `reason`, which also says nothing about the bad argument. For -R and -Z, any glued value is passed to `SetReportPath`, so -ri becomes a log named I. An existing test even relies on that.

I'll give `RunState` a `complaint` string. H and ? keep their own case and return -1 without one. The default case names the argument as typed, as an "unknown option" with a pointer to --help when it starts with "--", and as an "unknown switch" with a pointer to -H otherwise. `ScannerMain` prints the complaint to stderr first. It shows usage only when the output isn't scripted, so a script's stdout stays empty. `main` has to skip its own stderr line when a complaint exists, or the error would appear twice.

For -R and -Z, I'd rather refuse a value that looks like run-together switches than guess. Splitting -ri into -R -I would silently change what a real log name means. The rule is one or two letters, or three that are all letters this program uses as switches. A value with a dot or digit, or a name like LOG (which has O), still counts as a log name. The cost is that a one- or two-letter log name glued on is now rejected. The message tells the user to write the switches apart, using the first glued letter as the example. The old -ri test moves to -rscan.log.

The test should check, across screen and scripted cases, that the exit code is 128 and that stderr begins with the exact complaint. Usage should appear only on the screen, stdout should be empty when scripted, and no file should appear in the directory. It should also confirm that -rscan.log still writes SCAN.LOG.